The simulated phone reads files from a backup folder with a plain open. If one of those paths is a named pipe or another non-regular file, the open or the read can block forever while it waits for a writer. This happens with the file reader, the restore manifest, and the per-file hash check during restore. Reading and restoring should only accept regular files. Anything else should fail with the existing error messages, not hang.

Today readFile opens a QFile by path with ReadOnly and reads all of it. restorePhone does the same for Manifest.plist. For each record of type 0x8000, restorePhone compares QFileInfo(stored).size() with record.size and then hashes the file with sha1OfFile. A FIFO placed at any of these names makes the open wait for a writer. The size check does not protect the hash either. A pipe probably reports a size of 0, so a record for an empty file passes the size comparison and then sha1OfFile blocks.

The project appears to have openRegularFile(file, path, &error) and isRegularFile, and I plan to use those instead of writing my own checks. openRegularFile replaces the open in readFile and in the manifest read. The error text it fills in is not used, because the callers keep throwing their current messages: "cannot read a file of the phone." and "no backup to restore.". For stored files I put isRegularFile(stored) in front of the size and hash checks. That way a non-regular entry fails with the existing "does not match its record" error and never reaches the digest.

I also leave a short comment at the file reader and at the stored-file check explaining why a pipe matters. Other places that open files from the phone or the backup probably need the same review. A test should put a FIFO at Manifest.plist, and another at the stored name of a zero-length record. It should then check that the restore throws the expected message promptly and does not hang.